Dropping files onto a window should deliver them to the drop zone under the pointer, and nowhere else. Apps should also be able to ask for open and save file dialogs. Today the window core has no way to route a file drop to a drop zone, and no way to show file dialogs. Without these, drag-and-drop and file pickers cannot be built on it.

The window core already handles pointer, wheel, key and cursor events from the procedure interface, but it has no file-drop handler. The Linux host already gathers dropped paths and a pointer point and calls the procedure's file_drop. I plan to override file_drop in the core. It hit-tests the tree at the point and fires submit on the target only if that target is a Drop node. The paths are passed as one string joined with line feeds, in their original order. If a node such as a button sits above the zone, the hit test lands on that node, so the drop goes nowhere. The same holds for an empty path list and for a point outside every node.

For dialogs, I'm adding a file_dialogs SharedCell next to dialogs and notifications, plus a FileDialogRunner member. run_file_dialogs takes every queued request once the native window exists and leaves the queue alone before that. Tests should check that a drop joined in order reaches the zone, that an overlapping node blocks it, that a label and empty space reach nothing, and that a queued save dialog gets shown and its path comes back through on_done.